Colours in the teacher screens are scattered as hard-coded literals. The filter and sort menu greys are redefined in the book list, the chart list and the class view. Tab header colours such as "#f7f7f7" and "#8a8a8a", and the red flower count, are hard-coded too. The screens should all take their colours from the shared style palette, and form-defined styles should pick up the same palette. That way a colour is changed in one place and every screen follows.

Right now BookListVC keeps its own file-local MenuGrey (93,93,93) and SeparatorGrey (210,210,210) and passes them to ChartDropDownMenu for the text, indicator and separator colours. ChartListVC has identical copies. ClassViewController builds the same greys from integer constants. These are one design colour copied three times, so they can drift apart. I'll point all three at FrameStyle entries instead: MenuGrey for text and indicator, MenuLine for the separator. Wrapping each in QColor keeps the setter calls unchanged. The styleTabs code in BookDetailVC and ClassDetailVC, and the flower-count span in ChartListVC, get the same treatment, using .name() for the stylesheet strings. The tab bar title switches to LabelColor. I need to check that FrameStyle actually defines these names with the values that were hard-coded, so nothing visibly shifts.

The .ui forms carry their own stylesheet literals. Rather than patching each form's colours in code, I'll call StyleTokens::expandTree(this) right after setupUi in every screen constructor, so tokens in form styles resolve against the same palette. It has to run before anything reads or overrides those styles. A test should check that the filter menu's text, indicator and separator colours still equal the old greys, and that an expanded widget's stylesheet contains the resolved colour rather than a leftover token.